Binding a socket to a network device by name behaves differently for UDP and TCP. UDP quietly cuts a long device name to its first 15 characters, which could tie the socket to a different device, while TCP refuses such names. Both should refuse a name of 16 characters or more and share one behaviour. While this is being tidied, the shared socket helpers have mixed camelCase and snake_case names. They should all use one snake_case convention, and every caller, including the debug UDP wrapper, must keep building and behave as before.

The debug UDP socket wraps a real NetworkSocketUdp and holds outgoing datagrams in m_pending. It depends on the shared allocator templates in two ways. It calls networkSocketAllocate to build both itself and each UdpDebugPendingData. It calls networkSocketRelease in three places: in the destructor, which drops still-delayed datagrams; in destroy(), after the real socket is destroyed; and in sendPending, after each due datagram is sent or dropped. This file has no device-binding logic of its own. It is affected only because the helpers it calls are renamed.

The real fix lives elsewhere. UDP's createUdp builds a 40-byte request with strncpy limited to 15 characters and truncates silently. TCP checks strlen against IFNAMSIZ and then fills an ifreq. I am moving both onto one shared bind-to-device helper that refuses over-long names instead of cutting them. At the same time I am moving the shared helpers to snake_case, so networkSocketAllocate becomes network_socket_allocate and networkSocketRelease becomes network_socket_release. I am not keeping the old names as aliases. Two spellings of the same helper would defeat the point of settling on one convention. So every caller has to switch, and this file is one of those callers.

Nothing in this file changes behaviour. The allocate template still returns nullptr when no allocator is set. The sendTo guard that rejects data larger than the pending buffer still comes before allocation. Each release still runs the destructor and then returns the memory. A test should confirm that creating the debug socket returns null when given a null socket. It should also confirm that pending datagrams are released on destroy, and that a 16-character device name fails for both UDP and TCP while a 15-character name still binds when such a device exists.